The application needs to guarantee that only one copy of it runs at a time, and that guarantee needs tests. A second launch must see that the lock is taken. Asking for the lock again from the copy that already holds it must still succeed. Above all, if the running copy crashes or is killed, the next launch must not be locked out just because a leftover lock file is still on disk. Today nothing checks any of this, so a stale lock could quietly stop users from starting the program after a crash.

The test harness currently covers error reporting and presenters. Its main function always builds a GuardedApplication and hands control to QTest::qExec. I want two tests for SingleInstance. The first is simple: build an instance with a unique name and call tryAcquire twice on the same object, expecting both calls to succeed because re-acquiring your own lock must be harmless. A second object with the same name must then fail. I add the process id to the name so parallel or leftover test runs do not collide.

The harder case is a holder that dies without cleaning up. I can't fake that inside one process, because destructors would release the lock. So I re-run the test binary itself as a child. When the LOCK_HOLDER_CHILD environment variable is set, main skips GuardedApplication and the test runner. It builds a plain QCoreApplication, takes the lock under the given name, prints "locked", flushes stdout and sleeps forever. If it can't get the lock it returns 1. The parent waits up to 30000 ms for output and checks that it reads exactly "locked". It confirms that its own attempt fails while the child is alive. Then it kills the child, which runs no cleanup, and waits for it to finish.

After that, the test checks that the lock file still exists at lockFilePath() and that tryAcquire succeeds anyway. That pair of checks is the point of the test. The lock must be judged by whether its owner is alive, probably through an OS-level lock or stale-owner detection, and not by whether the file exists. A check based only on the file's presence would pass the first test and fail this one. Exposing lockFilePath() is probably needed on the class if it doesn't already exist, and the SingleInstance header and source must be part of the test build. Printing to stdout gives me a clear handshake instead of a guessed sleep.